The main window has no browser yet. The area below the toolbar is an empty placeholder. The Back and Forward buttons and the status bar do nothing, and the start page address points at a remote site, so nothing shows without a network. The start timer fires and only stops itself. I want the window to host the tabbed browser. The first tab should open the start page about a second after launch. Back and Forward should navigate and enable or disable with history. The status bar and search box should follow the active page, and a "open a new tab on each search" option should exist. The start page must load offline, and tests must be able to run the window without the real engine.

Today the constructor builds the action bar, the toolbar panel, a bare QWidget called PageControl1 and the status bar, then runs FormCreate. FormCreate sets LOGO_URL from a static startPageUrl() that returns a remote address. Timer1Timer just stops the timer. There is no browser at all, so Button1 and Button2 have nothing to drive, and no page ever appears. The window was laid out for a tab control but never got one.

A TabManager already exists in the browser module, and it owns a real tab control. I'll make buildPageArea create that manager and take PageControl1 from its pageControl(). That keeps the existing layout code and the objectName convention intact without a second widget hierarchy. The manager needs an option action for "open a new tab on each search", so I create cbOpenNew here as a checkable QAction, off by default. Action24 comes from the manager, since it is the manager's action that puts the active address in the search box. Wiring goes in a separate connectTabs, called after buildStatusBar because it needs Button1, Button2 and Search_Combobox to exist. It connects the button clicks to BtnBackClick and BtnForwardClick, the enabled-state signals to setEnabled, status text to setStatusText, and URL display and focus requests to the combobox.

For testing, the constructor takes a WebBrowserFactory pointer, null by default. When it is null, the window installs the start page scheme, owns a TEmbeddedWBFactory in a unique_ptr, and adds a hidden zero-size QOpenGLWidget. I need that widget because Qt otherwise recreates the native window when the first web view arrives, and the window visibly disappears and returns about a second after launch. When a fake factory is passed, neither the anchor nor the scheme install is needed. The factory must outlive the window, and I'll say so in the header. Order of destruction also matters for the owned factory. Member unique_ptrs die before QObject children are deleted, so the browsers would outlive their factory. To avoid that, the destructor deletes tabs explicitly after FormDestroy and nulls the pointer.

The start page moves to browser::StartPageUrl(), served through a URL scheme built into the program, so it loads offline. The static startPageUrl on the form goes away, and LOGO_URL takes its value from the browser module. Registering a custom scheme has to happen before the application object exists, so the process-preparation routine needs to register it and its comment should mention that. Callers of the removed startPageUrl need to be found and moved over.

The first page opens from the timer. FormCreate starts Timer1 as its very last step, so the first tick fires once the event loop is running. Timer1Timer stops the timer and, guarded by a startSequenceRun_ flag, calls CreateNewTabBrowser(LOGO_URL) exactly once. The guard protects against a second tick or a restart re-running the start sequence and opening duplicate start tabs.

Tests should build the window with a fake factory and check several things. PageControl1 must be the manager's tab control. The timer must be active after construction, and one tick must open exactly one tab at the start page URL, with further ticks opening none. Clicking Button1 and Button2 must reach the manager, and the enabled signals must toggle the buttons. Status text must reach the status bar, and showUrlRequested must set the search box text. cbOpenNew must start unchecked. Destroying the window before the fake factory must not crash.